Several source files are formatted by hand and drift from the project's formatting rules. They contain over-long lines, single-line lambdas and switch cases, and trailing comments that are not aligned. Bring these files, including the table-check test, into line with the formatter's output. Behaviour must not change. Later edits should then produce diffs that carry only real changes and not formatting noise.

The table-check test has a one-line lambda, range2, that sets RangeFrom = 2 on every table. It also has a self-reference case whose lambda begins on the same line as the case's opening brace and ends with the closing brace on the last statement, with the limit and the expected findings string packed around it. The headers and sources near it have the same kind of drift. Trailing comments on tColumnDecl, tTableDecl and tExportIndex are out of alignment. Signatures such as CheckTables and CheckPackage run past the column limit. TypeName puts each case and its return on one line. I plan to apply the formatter's output as it stands and not hand-tune it. Hand-picked layouts would drift again at the next automated run. The one awkward result is the FindIndex call, which comes out as one field per line, and I accept it.

Nothing semantic may move. In the test, the tCase aggregates have to keep their field order: the head text, the line text, the mutator lambda, 1 << 20, and the expected string "C503 Head.csv:1:2 [a] C503 Head.csv:3:2 [9]". The lambda body has to stay exactly the same: it copies Tables[0].ForeignKeys, sets the Columns to {"NAME"}, and clears the source. The existing cases are the check here. They should pass unchanged, and no new test is needed, because the outputs have not changed.